The extern declarations for the song-timer state in this music header have trailing comments that do not line up: the TrackVolumes comment sits further right than the rest. The block should match the project's new formatting style so it stays readable and the formatter check passes.

The block declares NoteTicksLeft, TrackVolumes, SongTimerId, SongTimerPeriod, SongPlayMutex and SongStopping, each with a trailing comment. TrackVolumes has the longest declaration, since `std::array<int32_t, kTrackCount>` is wider than the others. Its comment therefore starts eight columns past the shared column the other five use, so the group reads ragged. The files being reformatted alongside this one suggest a formatter pass with a wider line limit, short case labels collapsed onto one line, and trailing comments aligned across consecutive lines. Under that style, this block aligns every comment to the column after the longest declaration.

The fix is whitespace only. I move the five shorter comments right to match TrackVolumes rather than shortening that line or splitting the group, so the comment text and declarations stay exactly as they are. Nothing about types, names or linkage changes, and the definitions in the matching source file get the same treatment. The checks are that the project builds unchanged and that running the formatter again leaves the file untouched.